The CLI tests for job folders register under two alias names, CliSafeSaving and CliPrint, both of which are just CliJobFolder under a different label. This scatters related tests across several suite names in the test output and filters. The aliases also add a layer of indirection readers have to resolve before they see which fixture the tests use. I want every test in this file to run under the one fixture name it really uses. The print test's name should still say it is about printing, so it stays easy to find.

Today the file declares CliSafeSaving and CliPrint as type aliases of CliJobFolder and uses them as the first argument of TEST_F. Googletest takes that argument as the suite name, so the same fixture shows up as three suites. The fixture, dir, path, cli and shell helpers behave the same either way. The only effect of the aliases is on naming and on filtering with --gtest_filter. The label itself says nothing about the fixture; anyone reading CliSafeSaving still has to look up what it stands for.

I will delete both using declarations and write CliJobFolder directly in each TEST_F. That covers the writers-take-turns test, the non-UTF-8 names test and the report-to-settings-folder test. Once CliPrint is gone, the print test's name OptionsReachThePdf loses its printing context, so I will rename it PrintOptionsReachThePdf. The comment above it already describes what it checks. The only other choice would be separate derived fixture classes, and that would bring back the indirection for no gain, since no test needs extra setup. All test names in the merged suite must be distinct, and they are: TakeTurns, NotUtf8, Report and PrintOptions.

None of the test bodies change, so the behaviour being pinned down stays the same. Writers must take turns without losing items, and the .lock file must be gone afterwards. Non-UTF-8 names must reach the named file. A report without a folder must go to the settings folder. Print options must reach the PDF. What does still need a look is any CI filter or script that selects tests by the old suite names CliSafeSaving or CliPrint. Those would silently match nothing after the rename, so they should be switched to CliJobFolder.